The program keeps its per-user files under the data folder (~/.local/share/varscope, or $XDG_DATA_HOME). It also creates that folder as soon as the path is looked up. Preferences belong in the config folder instead. The folder should only be made once something is actually saved, and a failure to make it should come with a reason.

Right now UserProgramFolder on this system reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to $HOME/.local/share and appends /varscope. It then calls create_directories and quietly ignores the error code, returning empty if the folder still doesn't exist. The Windows version does the same with CreateDirectoryA. The result is that just asking for the path has a side effect on disk, and when creation fails the reason is lost. I'm switching to XDG_CONFIG_HOME, falling back to ~/.config/varscope. A relative value still gets ignored, as the base-directory rules require, and the function still returns empty when HOME is missing or relative.

Creation moves into a shared MakeFolders helper that the saving code calls. It returns either nothing or a message built from the path plus the error text, or "not a folder" when no error was reported. The header comment and the Windows version need updating to match, and callers that assumed the folder already exists probably need a look. A test should pin down the env-var precedence, the rejection of relative paths, that a lookup leaves the disk untouched, and the error text MakeFolders gives when a file is in the way.